Every JSON string value, however short, currently costs a heap allocation and a reference count, even though most strings in real documents are short keys and words. I want short strings stored inside the value itself, so copying them never allocates. Copying, moving and assigning values must keep working for every mix of kinds, including when a value is assigned from a part of itself.

Today a Value holds its scalars in a union of b_, i_ and d_. Beside that union sits a separate std::shared_ptr<const Heap> that holds the string, the items or the members. The special members are all defaulted. So Value::string always does make_shared, even for a three-letter key. I plan to put a std::string s_ into the union next to the shared_ptr, and add an on_heap_ flag that says which member is alive. A string of up to short_string (15) characters goes into s_. Longer strings, arrays and objects stay behind the shared heap. Once the union holds non-trivial members, the defaulted copy, move and destructor no longer exist. I have to write them myself, with copy_from, move_from and destroy helpers, and a moved-from value should end up null. I could have put a std::variant in place of the union. But the on_heap_ flag keeps the layout small and explicit, and the existing kind_ switch already encodes most of the dispatch.

The difficult case is copy assignment from an alias. In v = *v.find("inner"), the source lives inside v's own heap. If I destroy first, the source is freed before I read it. So copy assignment first builds a temporary copy, then destroys, then moves from the temporary. The test should cover every pairing of short and long strings, scalars and containers, in both directions. It should check that copying, moving, moved-from values being null and self-assignment all hold up. It should also cover assigning a value from a nested part of itself, including a heap string that sits deep inside an array.